Pressing Enter on a focused push button in our dialogs doesn't press that button. The forms switch off Qt's auto-default for their buttons so that Enter in a field fires nothing. A side effect is that Enter on a tabbed-to CANCEL now fires the dialog's default button, such as a chooser's SELECT, or does nothing when there is no default. Enter on the focused button should press that button, as it did in the earlier Windows release. Keyboard users depend on this, and today they can end up pressing the wrong button.

Qt only lets a focused QPushButton act on Enter when it is a default button or may become one. Our forms call setAutoDefault(false) on their buttons, so that Enter in a line edit does not trigger anything. Because of that, a focused button ignores Enter. The dialog then passes the key to its default button, if there is one. So Enter on a focused CANCEL selects instead of cancelling.

I'll add an application-wide event filter rather than touch every form. Re-enabling autoDefault would bring back the problem of Enter in a field pressing buttons. The filter handles only KeyPress events for Return or Enter with no modifiers apart from the keypad one. It acts only when the watched object is a QPushButton that has focus and is neither autoDefault nor default, because those buttons Qt already handles correctly. For such a button it calls click() if the button is enabled and the key is not auto-repeat. It then consumes the event, so the dialog never reaches its default. Consuming auto-repeats too means that holding Enter down doesn't fire the default button either. The filter is installed once, held in a static QPointer, and parented to qApp. I hook the install into fitToScreen next to keepAltKeysOutOfFields, so every window placed by the kit gets it.

The tests should cover a dialog with SELECT as default and with no default, with each button focused in turn. In each case Enter must press the focused button. The same should hold for message boxes with a focused non-default button, and for the NEW QW RECORD chooser, where Enter on CANCEL must open nothing.